A terminal run, and each variant of a study, still writes unp.dat once the solver reaches the nozzle exit. If that file cannot be written, or un.dat cannot be read, a run whose result files are complete is reported as an output fault, or the variant is marked failed. Terminal runs should leave unp.dat to the desktop program and be judged only by their own results.

Right now, in `main`, after a run that reached the nozzle, `recordUnitsOfRun` reads the codes from un.dat and writes them to unp.dat. If either step fails, it prints a message and returns false, and `main` returns `kExitOutputFault`. That happens before `printIntegralParameters` runs. So a folder without a readable un.dat, or one where unp.dat cannot be written, fails the whole command even though iop.par and the result files are fine. The message then says unp.dat "could not be written" even when the real problem was reading un.dat. `runVariant` in the study path does the same with the units it was given, and marks the variant failed with its own message.

I could turn these failures into warnings. But the command-line tool has no need for unp.dat at all, so I'm dropping the write entirely in both places, and the helper with it. That keeps one rule: a run's exit status depends on the run and its result files. Two tests then go: `UnitsOfTheRunAreRecordedBesideItsIntegralParameters`, and the unp.dat comparison in the study test. A useful replacement test would check that a run with un.dat present exits 0 and leaves no unp.dat. I still need to look at whether `readUnitCodes` or `writeUnitCodes` have other callers before touching them.